The find dialog's constructor builds every control by hand. Each one gets its own `new`, its own `setGeometry` call, and its caption assembled inline. After that come a separate block of object names, a hand-written chain of `setTabOrder` calls, and a separate table of spoken names. The print and save dialogs are being moved onto a shared row-based way of declaring their controls. The find dialog should describe its controls the same way, so that a control's name, caption, parent and position sit together in one place. Its look, object names, tab order and behaviour must stay exactly as they are.

Today the constructor of TfrmRLFindDialog creates nine widgets one at a time. A QLabel and a QLineEdit, two QPushButton and two QCheckBox widgets sit on the dialog, along with a QGroupBox holding two QRadioButtons. Each gets its caption from RLMessages and a fixed rectangle. The label's caption gets a trailing colon, and the group box title is padded with a space on each side. Much later, a `named` array of widget/name pairs sets every objectName. A run of six `setTabOrder` calls links the focus chain. So one control's identity is spread across three or four places, and adding or moving a control means editing all of them in step.

The print and save dialogs are moving to rldialogkit's TRLControlRow tables fed to BuildControls. Each row holds a member pointer, a parent group given as a member pointer (or null for the dialog), the object name, a TRLCaption style, the message key and the geometry. I want the find dialog on the same footing. I'll add a file-local `kRows` table in an anonymous namespace, using the same local aliases the other dialogs use: `D`, `Row`, `kOnDialog` as a null group pointer, and `kDirection` pointing at RadioGroupDirection. The caption styles line up with what the old code did by hand. LabelTextToFind is Colon, EditTextToFind is NoCaption, the buttons and check boxes are Plain, and RadioGroupDirection is Group. That should probably give the space-padded title the save/print tests expect for their group boxes. The two radio buttons are Plain and parented to kDirection. I copy every rectangle unchanged from the old `setGeometry` calls.

Row order matters. The group box must be built before the radio buttons that point at it as their parent, so RadioGroupDirection comes before RadioButtonUp and RadioButtonDown. I keep the table in the old creation order, which already satisfies this. Creation order also feeds Qt's default focus order, though the explicit chain overrides that anyway. I assume BuildControls creates each widget of the member's type and writes it back through the pointer; I should check that it also sets the object name, since I'm dropping the `named` loop.

Some things stay hand-written because they aren't layout: the label's buddy, FindNext being the default button, Down being checked, and the two `connect` calls. These must run after BuildControls, because until then the members are null. The six setTabOrder calls become one SetTabChain call over the same seven widgets in the same order, EditTextToFind through RadioButtonDown. I keep the `spoken` accessibility table as it is. Although it overlaps the message keys in the rows, it also maps the edit box to its label's text. Folding it into the rows is a separate decision, and I'd rather not widen this change.

The header probably needs nothing new, except that the members must be reachable from the anonymous namespace for `&D::LabelTextToFind` and the rest. They're already accessed as public in the tests for the other dialogs, but I should confirm the find dialog's members aren't private. The `<utility>` include stays because `spoken` still uses std::pair.

A test should open the find dialog and pin down the result. It should check each objectName and each widget's geometry and parent, especially that the radio buttons sit inside RadioGroupDirection. The label text should be the mkText message plus ':', with its buddy set to the edit. The group title should be the mkDirection message padded with a space on each side. FindNext should be the default button and Down should be checked. Walking nextInFocusChain from EditTextToFind should follow the seven-widget order.